Descriptor lookup in the UI system, and the type tables, each keep a name index and a separate value list side by side, tied together only by position. Every caller has to hash, find, add and push in step, and a slip puts the two out of line. I want each of them to hold one keyed table that maps a name to its value, with the same lookup behaviour.

Today XmlUISystem keeps an XmlNameIndex, descriptorNames_, next to the descriptors_ deque. Name number n is meant to be descriptors_[n]. RegisterDescriptor hashes the name and calls Find. It then either overwrites the slot or calls Add and push_back, and it has to keep the two in the same order. XmlType::Table does the same with index_ and entries_. The flat name table already stores a value with each name, so I will key descriptorPlaces_ by name and store each descriptor's place in descriptors_ as the value. RegisterDescriptor then does a single Emplace. If the name is new, it writes descriptors_.size() into the slot and then pushes back. If the name is already there, it overwrites descriptors_ at that place. FindDescriptor returns an empty pointer when Find gives null.

I keep the deque instead of putting CKelPtr straight into the table. Growing a deque does not copy its pointers, and copying a pointer touches its shared count. GetDescriptorCount now counts descriptors_.size(). Table needs begin and end on the name table, in insertion order, so that its iteration still yields names and values. While I am in there I will mix the hash's low bits better, because the slot index comes from them. Tests should pin down three things: re-registering a name replaces its descriptor without changing the count, an unknown name gives an empty pointer, and a repeated type name keeps its first value.